A tool-bar item that has sub-items of its own shows up today as a plain button, so those sub-items cannot be reached from the tool bar. It should look like a drop-down button. A click on it should open a pop-up of its sub-items just below the button, in the style's ordinary pop-up and never its customize pop-up. Picking an entry should run its action and close the pop-up. This makes grouped commands on tool bars usable in both the standard and the XP look.

Right now the only pop-up the tool bar opens for items is the one from `ShowHiddenItems`. It copies the hidden controls' clients into a fresh pop-up and asks the style's `TActionBarStyleEx::GetPopupClass` for the class, passing the bar itself. Any class that is not a `TCustomActionPopupMenu`, or that inherits `TCustomizeActionToolBar`, is replaced by the base pop-up class. The style probably answers with its customize pop-up when asked about a bar. If so, the guard throws away the style's own plain pop-up. Asked with no bar, it should name the plain one. So I switch that call to pass nullptr, and I do the same in the new path.

I am adding `ShowDropDown(button)`. It first drops any open pop-up. It returns nullptr if there is no button, no action client, or a client whose items are missing or empty. Otherwise it picks the class the same guarded way and creates the pop-up owned by the bar. It stores the pop-up in `FPopupMenu` so that `ActivePopup` reports it. It hands over the item through `SetActionClient` instead of copying children, because the sub-items already form that item's own collection. It then calls `PopupAt` at the button's bottom-left corner in screen coordinates.

Other pieces have to change with this. Both styles' `ControlClassFor` must return a drop-down class for a tool-bar item that has sub-items. `TCustomDropDownButton::Click` needs to call this method, but not in design mode or when disabled. The XP drop-down button needs its frame and arrow drawn. A test should check that the item becomes a drop-down control and that a click opens a pop-up that is not a customize one. It should also check the pop-up's control count, that its top sits at the button's bottom, and that clicking an entry executes the action and clears `ActivePopup`.